Every lumo subcommand parses its own arguments in a hand-written loop, and the loops disagree. Some reject a second -o and others quietly keep the last one. Some report unknown options and others call them "unexpected argument". The defaults command should follow the same option and operand rules as show, unpack, read and import, so that users see consistent usage errors across the tool.

Today runDefaults walks the raw QStringList itself. It accepts -o or --output followed by a value. It rejects a missing value with "needs a file name" and a second output with "only one output file". Anything else is treated as an "unexpected argument". Every other command repeats this loop with small differences, which is where the inconsistency comes from. I want to hand option splitting to a shared Arguments object that each Command describes. For defaults that description is the spec string "-o, --output FILE". With it, runDefaults only has to say that operands are not allowed, reporting the first one as unexpected, and read the value of "--output". The "-o FILE is missing" check and the save path stay exactly as they are.

Patching each loop separately would keep duplicating the same quirks. The cost is that the missing-value and repeated-option errors now come from the shared parser. I still need to check how it handles -o given twice, a trailing -o, and an unknown dash option before the handler runs. Tests should pin these down: no -o gives exit 2 with "-o FILE is missing", a stray operand is named in the error, and both -o and --output work.